The hand-ranking lookup tables should be filled when the program ranks its first hand, and not before. Threads that rank their first hands at once must all see whole tables. The equity, odds and benchmark loops, which rank many hands, must not pay a check on every hand.

In the equity code, Hand copies the board into slots two onward. Hand::score puts the two hole cards in the first slots and calls evaluateHand, which ranks by table lookup and relies on the tables already being filled. Once evaluateHand fills the tables itself on first use, that would add a fill check to every score call in the equity loop. An inline evaluator is used here so that loops pay no call per hand. So I am splitting it: evaluateWithFilledTables ranks and assumes the tables are filled, and evaluateHand calls hand_tables::fill() first. I considered passing the tables in, or a proof that they are filled, as a parameter. That made the compiler inline less of the odds meter's exact count, so loops instead call fill() once before they start.

Here the right place to call fill() is Hand's constructor. Every Hand is built before it scores anything, so each score call can use evaluateWithFilledTables. The odds routine, before its loop, and the benchmarks get the same treatment. A test should check that the tables are empty before the first hand is ranked, and that eight threads ranking at the same moment all get correct results.